Nothing is announced when the station's bearing line changes: a new position, a computed end, or the line collapsing. Windows and the live map then have to poll or fall out of date. The bearing line and the bearing drawn on it should be announced like the other station state, so views follow without polling.

Today StationCore::ENDPOINT computes the end from the start position, the bearing and DF_VALID, and writes END_LATITUDE and END_LONGITUDE into m_state. No one is told. startUp calls m_state.collapseLine() directly, and OptionsCore::POSITION collapses the line the same way, so those changes go unannounced too. The station model already announces the DF state, hemispheres, calibration and website, and it now gains line and bearing announcements. So every place that changes the line has to hand the new m_state.line() to m_model.setLine. The model then announces only when the value actually differs.

I'll wrap the collapse in a StationCore::collapseLine that collapses and then pushes the line, and have startUp call it. I'll also push the line at the end of ENDPOINT. OptionsCore pushes through m_station.model(). I'll forward the model's bearingDrawn as StationCore's own bearingDrawn, probably so existing listeners on the core keep working. A test should pin down three things. Collapsing the line and then recomputing its end each raise lineChanged once when the line differs. Setting an unchanged line raises nothing. A bearingDrawn from the model reaches StationCore's bearingDrawn.